The shared test doubles for permissions, speech recognition and model downloads cannot stage several situations the live call now has to handle, and they will no longer build once the interfaces they implement grow.

Tests need to be able to:
- report whether the sound server is reachable, and name this system's sound settings;
- stop a recognition run that is waiting when a call ends;
- tell which run produced which text;
- show a model download's progress step by step;
- ask for a model to be downloaded again.

Without these, call-end cleanup, download progress on the call card, the transcription backlog banner and the permission messages stay untested.

Today the permissions fake answers `probeSystemAudio` with a fixed "The sound server is not reachable" text and offers nothing about the server or the settings app by name. `RecordingSpeechContext::fullTranscribe` takes only the samples. When `runGate` is set it blocks on a plain `acquire`, then records the chunk. `transcribedText` always returns the same `answer`. `FakeModels` only maps "small.en" to a path and already has a held-download hook.

The interfaces these fakes implement now probably add several things, so the overrides have to follow:
- a reachability check and a settings name;
- a stop flag passed into `fullTranscribe`;
- download progress, a progress handler and a re-download call.

For permissions I keep `serverUp`, the refusal text and the settings name as plain public members, so a data-driven test can set each case. The existing probe returns the configurable refusal instead of the literal.

The gate is the subtle part. A blocking `acquire` would leave a run stuck forever once the controller raises its stop flag at call end, and the rig's destructor waits for background work. So the run polls `tryAcquire` with a 5 ms timeout and checks the flag between tries, the way the engine looks between its steps. On a raised flag it releases `stopped` and returns false with no text. A null flag must simply keep waiting. `ignoresStop` models a run that was already past its last check, so tests can cover a chunk that finishes anyway.

For texts, `numbered` makes each run answer "chunk nN" from the count of chunks received. This lets tests with fresh contexts per load tell runs apart. The text is now set inside `fullTranscribe` on the worker thread, so `transcribedText` reads `m_text` under the same mutex rather than returning a member directly.

In `FakeModels`:
- `progressOf` returns `progress`, which defaults to -1 for "no download";
- `reportProgress` sets the value and calls the stored handler, so a test can drive 0.42 and check the card;
- `downloadModelAgain` records the name and either finishes at once or parks the callback in `pendingDone` when `holdDownload` is set.

Tests should pin down:
- the downloading-then-loading-then-ready sequence during a call;
- the backlog banner with a gated context;
- the permission messages across the server, system audio and microphone combinations;
- runs ending on the stop flag without adding text.